Two tests for the log file appender depend on timing and can fail or mislead on a slow or busy machine. The locked-file test releases the lock after a fixed sleep, so the append may never actually meet the lock and wait. The single-wait check in the batch test uses a bound with little margin. Both tests should check what they claim on any machine.

In LockedFileWaitsBrieflyThenFails, a helper thread sleeps 200 ms and then unlocks `holder`, while the main thread calls AppendAllText. Nothing makes sure the append has reached the lock before the release. If the main thread starts late, it finds the file already free, and the test passes without testing any waiting. The call also runs without a check that it does not throw. I want the release to happen only once the append is really blocked. A sign of that is a second open descriptor on `path()` beside `holder`. So the thread waits until the descriptor count is 2 before it unlocks. I'll use the shared WaitUntil, which other test files now take from one support header in place of their local copies, and an OpenDescriptors helper next to the file-lock support. If the append never opens the file, WaitUntil gives up at its deadline and the thread unlocks anyway, so the test cannot hang. I'll wrap the append in EXPECT_NO_THROW so an early give-up shows as a failure of its own, apart from the content check for "ab".

In BatchWithABlockedConversionSavesThePlainTexts, the bound on `waited` is 3500 ms and is meant to prove the lock was waited for only once. One wait gives up after 2 s, so two waits would take 4 s. A bound of 4000 ms still tells one wait from two and gives a slow single wait more room. I'll write that reasoning in a comment beside the bound.